Labels stacked in rows sit farther apart than they need to. A text without descenders cannot rest on the capitals of the row below, because its empty descender space and the vertical padding of its background box count as occupied. Rows should stack tightly without ink overlapping, allowing for round letters that dip slightly below the baseline.

Today `placedfree` tests other texts against the full `glyph` box, which reaches below the baseline by the descent even when the text has no descender. `boxof` also pads the background box by 0.05 h above and below, so two background boxes in adjacent rows can never touch. `inked` already trims a non-descending text to start exactly at the baseline, but only `inorder` uses it. I'll build the inked box once and use it for both `textfree` and `inorder`. Leaders keep the full glyph box through `leaderfree`, so I won't shrink `glyph` itself.

Cutting exactly at the baseline is too tight. Round letters and digits reach a little below it, so `inked` should start `kOvershoot` (0.05 h) under the baseline. `boxof` then grows only sideways (0.15 h) and not vertically. I still need to check which box `textfree` compares against for labels already placed, probably their background boxes, and that the `who` gathering stays consistent. A test should show that a text without descenders fits directly above a row of capitals. It should fail when the text descends, or when it is moved closer than the overshoot.